Loading a texture copies each mip level twice. The image's rows are first copied into a locked staging area, and that area is then sent to the GPU. The bank-load benchmark measures resource creation against a read-only floor, so this extra pass over every texel costs real load time.

Image textures should go to the GPU straight from the decoded image's memory, row pitch included. A failed level should still make the whole load fail.

Right now `upload` takes each mip of face 0 and locks it with `lockRect(mip, …, gpu::lock::DISCARD)`. It checks that the locked pitch is at least the image level's pitch, then memcpy's `level.rows` rows into the lock and unlocks. On the GL backend, the lock probably hands back a staging vector. Unlock then pushes that vector to GL, so the bytes are copied twice. The lock-based path also can't pass the source pitch to the driver, because it only ever sees the locked buffer.

I'll use a level-write entry point, `gpu::writeTextureLevel(texture, level, bits, pitch)`. It takes a source pointer and a byte pitch. On GL it is backed by `GlTexture::writeLevel`, so the backend can upload straight from the caller's memory. `upload` then becomes a loop that passes `image.bits(0, mip)` and `image.level(0, mip).pitch`. Any result other than `Result::Ok` returns false, as the failed lock did before. I won't keep a fallback to the lock path. The helper already rejects the bad cases with `InvalidCall`:
- a level that doesn't exist,
- a pitch shorter than a row or not a whole number of pixels,
- a block-format pitch that isn't exactly one row of blocks,
- a null pointer,
- a level that is currently locked.

The device test pins these down. It writes padded rows and checks that the padding isn't read. It writes a packed second level, then writes DXT1 at exactly 16 bytes for 8×8 and has 24 refused. It reads each level back under a READONLY lock. Once `std::memcpy` is gone, I still need to check whether `<cstring>` is used anywhere else in this file before dropping the include.